When a timed flash run stalls, we can't tell where the time goes. The simulator logs when each program request's last byte arrives, but not when it began arriving or when its acknowledge finished going out. So the line's idle time between an acknowledge and the next block can't be measured. We want that gap reported per run, as median, 90th percentile and mean, so the programmer's turnaround can be seen apart from the time the bytes themselves spend on the wire.

Today SIM_REQUEST keeps only time_us, the moment its last byte was taken in, plus whether it was acknowledged. SIM_SEND carries a delay and bytes but nothing that ties it back to the request it answers. The idle gap I want runs from the moment the previous answer's last byte is handed to the port to the moment the next request's first byte is taken in. Neither end is recorded now. I'll add first_us and answered_us to SIM_REQUEST and a request index to SIM_SEND. Then the sender can stamp answered_us on the right log entry once it finishes, under the lock and only if the index is still in range, because the log can be cleared in the meantime.

For first_us, a frame can span several feeds. So SIM_CORE needs an rx_first_us that holds the time the first byte still held in rx arrived. A frame starting before the held count gets that time, and a later frame gets the current feed's time. After bytes are consumed, I refresh rx_first_us only if everything held has been used. An index is better than a pointer because the log vector reallocates. The floor code then computes gaps between consecutive program requests, skipping any where answered_us is 0 or where first_us comes before it. Tests should pin a frame that is split across feeds and a log cleared while a send is in flight.